The update communicator guards the worker's outcome with a mutex that does no useful work. The worker and the main thread never touch that outcome at the same time, because the main thread reads it only after joining the worker. I want the needless locking gone and the ordering that makes it safe stated in the code.

Right now outcome_ sits behind outcomeMutex_. The worker takes that lock to store its outcome. finishUpdate and the destructor take it to swap the outcome out. The access pattern doesn't need it. The worker writes outcome_ as its last act before posting finishUpdate to the run loop. finishUpdate calls waitForWorker before it touches the value. The destructor's path reads it only after that worker has been joined. startUpdate also joins the previous worker before it starts a new one, so two workers never write at once. Joining a thread already orders its writes before everything that follows the join, so the mutex adds nothing.

I'll drop the mutex, the lock scopes and the mutex include, and leave plain swaps and a plain assignment. The comment on outcome_ will state the invariant so nobody later reads it before joining. I still need to check that the destructor really joins before its swap. A test should cover two cases. The first is a session ending before finishUpdate runs, which must still record the applied packages. The second is back-to-back updates, each of which must see only its own outcome.